When a restore script is pointed at a medium whose root record does not mention the script's own medium, the message says the root "holds the record of another medium". That is misleading when the record is really this medium's but got cut short, or when something other than a regular file stands under that name. The message should name the record file, say that it does not name the expected medium, give both likely causes, and tell the user to remove the record if this really is the right medium. The shell script should also refuse when anything at all stands under the record's name, not only a regular file. Tests should match the new wording.

Both writers emit a guard that runs before restoring when `script_.Id` is set. `TCmdWriter` uses `find` to look for the tab-delimited Id in the record under `%root%` and jumps to `:own` if it is found. `TShellWriter` greps for `^I<tab>Id<tab>` in `"$root"/kMediumRecordName`, but only when `[ -f ]` holds. The message in both assumes a mismatch means another medium. A record that was cut short (a write interrupted before the Id line was written) produces the same mismatch, and the user is told something false and given no way forward. In the shell, a directory or special file under the record's name slips past `-f` entirely and the restore goes on. I'm switching that test to `-e` so anything present at that name must name the medium.

Apart from that, I'm keeping the checks as they are and rewording the message. It names `kMediumRecordName`, says the record does not name the medium by label, offers both causes, and suggests removing it if this is the medium. The .cmd `echo` and the shell `printf` (via `Quoted`) carry the same text. The shell version has no final period, matching the old style. Tests should assert the new phrase with "VeltrixMedium.txt" for the shell script, on stderr, and for the .cmd under Wine, on stdout. They should also confirm that nothing is restored.